Tests that run the calculator in another language cannot use the shared test helpers. The German tests define their own platform subclass with a word list and their own harness that copies the shared one, so they use different helper names and reach into the form directly. The shared fake platform and calculator harness should accept another language and its words, and use them from the calculator's first text on. Then translated tests can use the same helpers and cases as the English ones, and a new language can be tested without a new platform class.

Right now the German test file builds its own GermanPlatform on top of FakePlatform. It overrides translate to look up (context, source) in a local map and falls back to the English source. It overrides language to return a string that the help-file test changes by hand. GermanHarness then copies the shape of the shared Harness field by field: a platform, a Calculator built on it, form(), and its own press helper. The table test also declares a private Case struct and reads h.form().display.text() directly, where the English tests probably use the shared display() and pressKeys.

The cause is that the shared FakePlatform has no notion of language, so the only way in is to subclass it. Harness hard-codes a plain FakePlatform member, so a subclass means a second harness. The two harnesses have already drifted apart in names (press against pressKeys), and every further language would repeat this.

I will give FakePlatform a catalogue, meaning a map from (context, English) to the words, plus a spoken-language string. It gets a constructor taking both, and translate and language overrides that use them. An empty catalogue means English. Harness gets a matching constructor that forwards to its platform. The alternative of assigning the catalogue after construction does not work for Harness. Calculator is built in the member initialiser from platform, and it probably fetches its captions while it is being built. The words therefore have to be in place before calc exists, and only a constructor argument guarantees that. Making Harness a template over the platform type would also work, but it would keep the subclass pattern alive for no gain. GermanHarness then shrinks to a subclass that passes the German catalogue and "de_AT".

Some edge cases need care. A default-built FakePlatform now answers translate with the source and language with an empty string. I still need to check that this matches what the English tests got before, whether that came from a base-class default or an earlier override, so that their help-file and caption expectations do not move. The help-file test becomes a plain FakePlatform set to German whose spokenLanguage is switched to "fr". It should still show that "de_AT" falls back to the "de" file and that an unknown language falls back to the English file. Missing entries such as "Sin" must still come through untranslated.

In this file, the private Case goes away in favour of the shared CtlCase. I need to confirm it has keys and display members and that pressKeys accepts both a braced list and a vector. kNineteen becomes a const vector instead of a constexpr initializer_list, which avoids relying on the lifetime of an initializer_list's backing array and matches the vector type the case table holds. The <map> include can go once the map type comes from the fake platform header. Any other test that subclassed FakePlatform to translate, if there is one, should probably move over too.

The tests keep every expectation: the German error and result texts, the same numbers as English, OK recognising "Ergebnis =", captions and prompts such as "A :=" and "Neu", the catalogue-formatted messages, and the help-file fallback. With each expected string unchanged, the move to the shared helpers is pinned down as behaviour-neutral.